When a button in a group latches, only the member that was down and now goes up runs SelChange, which covers its OnSelChange and its change links. Members that were already up hear nothing. Every other member of the group should hear of the new selection, so that handlers and linked controls stay in step.

Today TfxCustomBitBtn::Dispatch handles CM_BUTTONPRESSED as follows. The group index must match, the sender must be another button that is now down, and this button must itself be down (down_). Only then does it call SetDownState(false, true) and then SelChange. The last condition means a button that was already up never runs SelChange, so its OnSelChange and its change links miss the group's new selection. The cause is that one down_ test. I drop it rather than add a separate notify path. SetDownState(false, true) on a button that is already up should be harmless, though I still need to check whether it repaints or fires anything extra when nothing changes.

Edge cases: buttons in another group must stay silent. The sender must not notify itself. When a latched button is let up by a click under AllowAllUp, the group is told while it is still down, because sender->Down() still holds at that point. A test should count SelChange calls on every member, check a change link, pin the order when the selection comes through SetDown, and check that a button in another group is not touched.